Starting up with a large table file is slow. The preread reads every file on a single background thread, one whole file at a time, so a big history table keeps the start waiting while other cores sit idle. Large files should be read faster by spreading the work over more than one thread. The rows, their order, the greatest id and any error must be exactly what a normal whole read gives, because the table that adopts the content must not notice how it was read. Files with nested tables may keep the old behaviour.

Today TTablePreread::Run hands each non-empty file to TTableFile::Read. That function opens the database, uses SELECT max(id) to size the row vector, and then walks one statement over every row in id order. So one file always costs one thread, and a large file sets the lower limit on how long the start takes. There is no way to ask for a part of a file. Read builds nested rows from separate queries, so a read by id range would not fit files with nested fields.

My plan is to turn Read's body into a helper that can take an optional id range. The query then gets a bound WHERE id >= ? AND id < ?, and the reserve is clamped from the range width instead of coming from max(id). A file with nested fields throws 19020. I will expose this helper as ReadPart, plus a RowIdRange that returns min and max id, or nothing when there are no rows or there are nested fields. In the preread, files of at least halvesFrom bytes are read in two halves, the upper half on a helper thread. I could split into N parts, but two halves are enough and keep the merge trivial: append the upper rows and take the larger MaxId.

The real risk is errors. A bad value in one half must not give a different message or a partial result. So any failure on either side (the range lookup, starting the thread, either part) falls back to a plain Read, which produces the whole read's own error text. Ranges whose last id exceeds the first by less than two are also read whole. The split point is first + (last - first)/2 + 1. The lower half is unbounded below and the upper half unbounded above, so no row lands in the gap between them.

The threshold becomes a constructor parameter with a default, so a test can pass 0 to force halving. The test should compare the halved result with Read: MaxId, row count, every id and every value. It should cover a clean file, one with gaps in the ids, one with a text value in the upper half and one in the lower half, and one with a single row. When Read throws, the halved read must throw the same message.